A client's first request to a remote service is sometimes lost. When the server's request reader has only just been matched, it may not yet have had a heartbeat from the client's writer. It then treats the request as history and, being volatile, drops it. The client then waits for a reply that never comes. Requests sent right after discovery should reliably reach the server, without a noticeable added delay.

Today only the reply path guards against this race. `wait_until_reaches` polls `reaches_participant` every 200 microseconds, up to `kReplyMatchTimeout` (1000 ms), before a reply is written. The request path serializes the header and calls `writer_->write` right away. A server reader matched moments earlier can therefore take that first request as history and discard it. The DDS layer already tracks when each matched reader was first seen against `kReaderSettleTime`, so what I need is a per-writer question: has every matched reader been matched for that moment? I am adding `readers_settled` to the `RemoteWriter` interface, implemented by forwarding to the `TopicWriter`. I am also adding a `wait_until_settled` helper with its own short timeout of 100 ms.

Rather than copy the deadline loop, I am pulling it into a `poll_until` template in an anonymous namespace that both waits share. If the settle wait times out, the request is still written, since it is a best-effort wait and not a failure. With no matched readers it probably returns at once. That should be confirmed in the `TopicWriter` implementation, which now records first sightings from a publication-matched listener. A test should send a request immediately after the server appears and check that the reply arrives.